The header comment of the DB9.db database file explains its column types as mappings from Access types. The project no longer presents itself as an Access port. The comment should describe what the schema actually stores and point readers to where price rounding is defined.

The file opens, creates and defines the schema of DB9.db. Its leading comment frames the column types as translations from Access: AutoIncrement to INTEGER PRIMARY KEY AUTOINCREMENT, BIT to BIT NOT NULL DEFAULT 0 holding 0/-1, and DECIMAL(14,2) kept as is. That framing assumes the reader knows, or cares about, an Access origin. It explains the types by their ancestry rather than by their role, so someone reading the schema has to map "AutoIncrement" back to "row ID" in their head.

I'll reword the comment by role: row IDs, flags and prices. I'll keep the facts that matter. IDs are never reused, flags default to 0 and hold 0/-1, and prices are rounded to the cent. I'll also add a pointer to price_column.h, where the rounding is probably implemented, so the comment doesn't restate that logic. This is comment-only, so there is nothing to test. I just need to confirm that price_column.h exists and does the rounding.